The library bridge can't use a user's own MPD that listens on TCP, for example a port set in mpd.conf or given by MPD_HOST/MPD_PORT. Every address other than the default is treated as a unix socket path. A related problem: when MPD closes a connection that has sat idle past its connection_timeout, the client goes on holding the dead connection, and a working server then looks silent. Both should work without the user doing anything.

Today connect() returns true whenever m_conn is set, without checking that the socket is still alive. MPD drops idle clients, so the next command fails and the server looks like it has stopped answering, which probably feeds the retry back-off and the "does not answer" handling. Before trusting a held connection, I'll poll its fd with a zero timeout. An idle connection should have nothing to read. If poll reports anything, the server has closed it or is about to, so I disconnect and reconnect through the address list. This costs far less than sending a ping command every time.

For addresses, "" still means the libmpdclient default. A leading '/' is a socket path. Otherwise I split at the last colon and pass host and port separately. An address with no colon, or a colon at position 0, goes through whole as the host. Using lastIndexOf keeps the split on the last colon, but a bare IPv6 literal with no port would then be split wrongly. I also record which address succeeded in m_address, and expose fd() so callers and tests can wait on the server. A test should find the user's MPD by its mpd.conf port, by MPD_HOST/MPD_PORT, and by a socket named in mpd.conf, with no second server started. It should also check that a connection closed after a short connection_timeout is not counted as a silent server, so retries keep their normal back-off.